The JACK-backed window tests need a reusable fixture: a private server, the simulator started with given arguments, and the program sending to it. Today that fixture lives privately inside the bank-window test. A new request-window test suite needs the same setup, so it should be shared rather than copied.

In the bank-window test, an anonymous-namespace struct Session wraps an OwnServer and a Program. Its start() launches the JACK server under the server's name and starts the simulator with the given arguments. It then points the rig at that server, opens the program and chooses inputName() in cbxMidiOut. Because it is local to that file, the new request-window test cannot use it without duplicating it, and two copies would drift apart.

I'll move Session, unchanged in behaviour, into the shared test support next to OwnServer, which already sits there. Its choose call then uses JackTestSupport::inputName(), and that file needs the JackTestSupport header. The bank-window test then uses the shared version and loses its own definition. Its remaining helpers, such as whenProgressReaches, stay put. I should check that the bank-window test pulls in the shared header so Session still resolves there. The bank-window cases should pass exactly as before. The new suite's find case, run with several --device values, exercises the shared Session.